When a crashed run leaves more than one recovery copy, only one of them can be recovered at start-up, because a single document holds one contract. The others stay on disk. If the user then opens one of those contracts during the same session, its unsaved changes are not offered at all. The file opens as it was last saved, and the changes are effectively hidden until some later start. Opening a contract that has a copy left behind should offer that copy's changes right then. The user's choice should hold for the rest of the session.

At start-up, `CAutoSaver::OfferRecovery` goes through the copies `m_store.LeftBehind()` returns. It asks about each with Recover, Discard or Later. It stops at the first one that `m_doc.RecoverDocument` manages to install. Discard deletes the copy, and Later does nothing. So once one copy is recovered, the remaining copies are never asked about in that run. Nothing looks at them again when their contract is opened through the normal open path. The copy sits in the store while the user edits the saved file, unaware that newer work exists.

I want a second offer tied to opening. `CSubDoc` already emits `documentReplaced` when a contract is installed, so the auto-saver can listen for it. It can then look up `m_store.CopyPathFor` on the opened path and ask the same question for that one copy. I won't ask inside the signal. The open is still in progress, and a dialog or a second `Install` in the middle of it is asking for trouble. Instead I defer with a zero-length `QTimer::singleShot` so the offer comes once the open is over. I'll pull the `Choose` call into a shared `AskAboutRecoveryCopy` so both offers read the same.

Recovering here differs from start-up. `RecoverDocument` takes a lock and adopts it. In this case the contract is already open and already locked by this run. So I'll add `RecoverInPlace`, which only swaps the copy's contract in over what was read and marks it modified, keeping the lock. Reading the copy and reporting a failure becomes a private `ReadRecoveryCopy` that both paths use, so the error message stays in one place.

Several edge cases need guarding. The offer must not fire for this run's own copy. Autosave writes one under `m_copyOf`, and reopening that contract must not offer our own work back to us. A copy the user answered Later to should not be asked about again on every open. I'll keep a set of those copy paths, `m_later`, and add to it in both the start-up loop and the open-time offer. A contract opened read-only because someone else holds it shouldn't get another run's changes poured into it, so that case returns early. So does a document with no contract or no path. On Recover I set `m_copyOf` to the copy's contract path, so from then on saving or closing treats the copy as this run's.

The test needs two killed runs. The existing test spawns the child inline, so I'll lift that into `StartRunWithTwoChanges` and `Kill`. `StartRunWithTwoChanges` must use EXPECT rather than ASSERT, since it returns a value. The test copies the demo contract to a second, differently named file, each run adds two subcontractors to one of the two files, and both processes are killed. At start-up exactly one question is asked and the newest copy is recovered. I work out which file was recovered by name, and the other one is the file to open next.

Opening the other file should then produce a second "Recover Unsaved Changes" question naming that file. I count questions by caption and process events first, because the offer is deferred. The answer No is there for the save prompt about the already recovered document. After choosing Recover, the document should be modified and have the recovered record count, and the file on disk must be byte-identical to before. Finally I save, reopen, and check that no third offer appears, since the copy is gone once the changes are saved.